The receivables/payables query code recognises the concept field and the due-date field by hard-coded column names ("F_TipMov", "F_FecVen"). It also compacts the level row by calling the single-pass routine four times. Filter-row building returns a struct with two optionals, where both or neither could be set. The field catalogue should decide these things, the level compaction should be one shared gap-closing step, and a row result should be exactly one of a row or a rejection.

Today `EsConcepto` compares the trimmed level field with "F_TipMov", and `For_RepCxc::RecorreCampos` does the same against the label tag. `ArmaFilaFiltroCxc` passes "F_TipMov" to `RevisaNuevaFila` and treats a column as a date only when it is "F_FecVen". Any other concept or date column in the catalogue would slip through. I'll look these up with `BuscaCampoCxc` and ask the entry whether it is the concept (`EsConcepto()`) or whether its type is `ClaseColumnaFiltro::Fecha`. A null lookup counts as "not concept" or "not date". `RevisaNuevaFila` will take the looked-up field pointer in place of the name. `Compacta` currently collects the filled levels into a vector and refills the four slots. `For_RepCxc` reaches the same result by calling `RecorreCampos` four times before a run and before a save. I'll move `Compacta` onto the shared `CierraHuecos` from PlanNiveles.h, with a predicate for empty and one for dropped. The builder should need a single `RecorreCampos` call, though I still need to check that `RecorreFila` really closes every gap in one pass.

`FilaOFallo` allows states that make no sense, and callers must pick the right optional. I'll return `std::variant<FilaFiltroCxc, RechazoConsulta>` instead, which needs `<variant>`. Then `For_RepCxc::ArmaFila` and the tests switch to `std::get_if`. The tests should keep proving that valid rows produce the expected cells and that bad values produce exactly the rejection with its text, its "Error" label and its focus. A test should also pin that in the aging kind the concept level drops out and the gaps still close.